When acquiring XYZ tiles with an attribution such as "© OpenStreetMap contributors", the whole download runs and only afterwards fails, because the attribution cannot be saved in Shift-JIS. The tiles are thrown away, no clear message says why, and the user's time and requests are wasted. Common copyright and registered marks should be accepted and stored in a form Shift-JIS can hold. Any other unencodable text should be refused with a clear message before the download starts.

Right now runXyzAcquisition converts the trimmed attribution with toSjis only after the fetch has finished and r.tiles is known. If the conversion fails, encoded stays false, ok becomes false, and the folder is dropped. The why string is still empty, so the user gets no message that names the real cause. The most common attribution text carries ©, which Shift-JIS lacks, so this is probably the main way people hit it. I want to move the conversion before the ask confirmation, right after the template check. An encoding problem is then reported with say and an Exclamation icon before any network work. The bytes computed there are reused later. I also replace U+00A9 with "(C)" and U+00AE with "(R)", since those are the customary ASCII spellings. A general transliteration table would be guesswork.

Some edge cases matter. An attribution made only of whitespace stays empty and writes no file, as it does now. Only a non-empty attribution gets the "\r\n" added. I start encoded at true so that an empty attribution passes. After the fetch, only writeFileAtomically can fail for the attribution, and it fills in why. Tests should check three things. An attribution with © and ® is written as "(C)"/"(R)" in Shift-JIS with CRLF. Text with a character Shift-JIS cannot hold, such as an emoji, returns before ask is called and makes no requests. An empty attribution produces no attribution file.